Several CRM test suites repeat the same setup: each builds the ambrel data module on top of the finance test fixture, registers the CRM windows, and wires up a window-opening context. The copies can drift apart, and each new CRM test has to paste the block again. These suites should share one common setup and keep only what is specific to each.

Right now CrmWindowsTest and CadClientesTest both derive from QuennetFixture. Each overrides SetUp to create a TdtmAmbrel from sistema and quennet, assert DataModuleCreate, call CrmWindows::registerAll, and fill context with dialogs, sistema, quennet, ambrel and windows. Each also resets ambrel in TearDown and declares the same three members. I want a CrmFixture in customers that derives from QuennetFixture and owns all of this. A plain helper function would still leave every test declaring the members and ordering the teardown itself. A base fixture keeps that in one place.

Once CrmWindowsTest uses CrmFixture, it keeps only its open and header helpers. CadClientesTest still needs its own TearDown, because window has to be reset before CrmFixture::TearDown releases ambrel and the QuennetFixture state, since the window probably refers to them. Other CRM tests that copy the block probably need the same move, so I still have to check for them. Existing tests such as ProfilesAndActivities should pass unchanged, which shows the shared setup matches the old one.